PASV always listens on whatever port the system picks, and it announces the address the client reached the server at. Behind a NAT or firewall, administrators cannot forward a fixed port range or make the server announce its outside address, so passive transfers fail. Both should be configurable in the System settings.

The SystemSettings record holds only Enable, MaxConn and Port. CmdPasv calls SockListen with port 0 and builds the 227 reply from the raw bytes of conn->dataAddr, the control connection's local address. I want two new System values. "PassivePorts" is a "low-high" range, and 0-0 means any port. "PassiveAddress" is a dotted IPv4 address, and 0 means the local one. I'll default the new fields to 0 so nothing changes unless an administrator sets them.

I'll declare the parsers, ParsePortRange and ParseDottedAddress, beside the settings so the config loader can share them. The range must satisfy 1 <= low <= high <= 65535, with blanks allowed. The address must be decimal octets, and 0.0.0.0 and 255.255.255.255 are refused. A refused value gets a warning and is treated as empty, so a typo never breaks PASV. In CmdPasv I'll try the range from the port after the one handed out last, skipping busy ports. If every port is taken, PASV fails. I'll announce the address in host order but keep dataAddr as the server's own address. Tests should check that ports stay inside the range and rotate through it, that the configured address appears in the reply, and that a fully taken range fails.